At the connection limit, a worker that takes a new FastCGI connection closes the longest-idle one to make room, but it also closes a second silent connection while checking whether any more are waiting, even when none are. Only one connection should be closed per new connection actually taken.

Today AcceptConnections loops while HasRoom holds. Each pass that finds apoConnections at kMaxConnections first swaps the LongestIdle entry to the back and pops it, which closes it, and only then calls accept4. After one accept the loop comes round again still full, drops another idle connection, and accept4 then fails with nothing waiting. So every burst costs one extra victim. The swap also reorders the remaining connections. I will pick the idle candidate before accept4 and remove it only after accept4 returns an fd. I will use erase rather than swap-and-pop so the others keep the order they came in. If the vector is full and LongestIdle returns null, the loop returns; that check takes over from HasRoom. I still need to check whether HasRoom is used anywhere else.

The existing test, SilentConnectionsAtTheLimitMakeRoom, already checks that the first silent socket reads end of input. It should also pin down that the next silent socket is still open. A non-blocking recv on afdSilent[1] should fail with EAGAIN, not return 0.